The main window cannot install or update the server. An operator has to run SteamCMD by hand. When the chosen folder holds no server yet, Start simply fails. The window also ignores an update that is already running in the folder, so it may start a server over files that SteamCMD is writing. It is equally blind to an update that was cut short by a previous session ending. The window should offer to install a server when none is there, and it should make install or update reachable from the menu. While an update runs, starting must be held back. When the program next opens after an interrupted update, it should tell the operator, and it should offer to restart any server that was stopped for that update. Quitting while SteamCMD runs should first cancel the update cleanly.

Today Form1's load path reads the keep setting, shows the server state and calls watch.begin with the folder's port. startNow goes straight to keeper.start. showServerState only gates Stop and Restart on watch.serverRuns. closeEvent checks whether settings are kept and then lets the window close. None of this knows about SteamCMD. The server record now carries updatingProcess and updatingSince. A record holding only that mark means an update is running without a server stopped for it, and removeServerRecord leaves such a record alone while updateRuns says the process lives. I have to build the window side on top of that.

For installing, I add a menuInstall entry under the same menu as menuPort, which opens the InstallServer form. I also add a check, holdsNoServer, which is true when neither hlds_run nor HLDS.EXE exists in the folder. Form_Load uses it together with the absence of a tfc directory to offer an install once, deferred with a zero singleShot so the window is up before the question appears. startNow uses it too. If there is no server and the operator accepts offerInstall, startNow returns instead of letting keeper.start fail with a less useful message. If they decline, the start goes ahead as before. That keeps the existing failure path for anyone who knows better.

The interrupted-update case is about ordering. watch.begin probably tidies a stale record away, and that would erase the evidence. So I call takeInterruptedUpdate before begin and act on its result afterwards, again deferred. offerInterruptedServer handles two cases. With no stoppedServer it just reports the message. With one, it asks whether to start the server again, calls startStoppedServer, and on success reads the record back and hands it to watch.watch so the window follows the restarted server. A failure to start the server again is shown and nothing more happens.

While an update runs I do not want Start or Command2 usable. showServerState computes updating as "no server runs and watch.updatingProcess is nonzero" and disables both. The watch may not emit statusChanged when the update ends, so I poll with a QTimer, updateCheck, at remoteTimings().processCheck. The interval comes from that shared timing, not from a new constant. The timer starts only when updating and not already active. Each tick returns early while the process lives. Once it is gone, the tick stops the timer, restarts the watch if nothing runs (the update may have started the server again itself), and refreshes the state. The header needs the QTimer member and the new method declarations.

For closing, if InstallServer is loaded and running, I ignore the event and ask whether to cancel and quit. On yes, install->cancelThen closes the window after the cancel path has ended SteamCMD and restarted any stopped server. Closing straight away would orphan the update and leave the mark behind, which is exactly the interrupted state the next launch would have to report.

Tests should pin down several behaviours. Start and Command2 are disabled when the record carries only a live updating mark, and re-enabled once that process is gone. Form_Load offers an install only when tfc, hlds_run and HLDS.EXE are all missing. An interrupted update is reported even though watch.begin runs right after. Start with no server offers the install and does not call the keeper when accepted. Closing during a running install does not close until the cancel has finished.